Every heard-at-the-sink benchmark opens main with the same setup: force offscreen drawing, make the application, make the sink monitor and a temporary folder for the editor's settings. This copied boilerplate can drift between benchmarks. I want that startup written once and shared, so each benchmark begins the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, a SinkMonitor and a QTemporaryDir, and passes the dir to StartEditor. The other benchmarks copy the same lines. The order matters. The environment variable must be set before QApplication is constructed. The monitor has to exist before Listening checks it. I'll move all of it into a Session struct in the shared HeardAtTheSink header. A constructor body runs after the members are built, too late for qputenv. So I set the variable inside a small helper that returns argc by reference and call it in the member initializer for application. Declaration order is application, then monitor, then dir, so the members are built in the same order the old locals were. That header now needs QApplication rather than QCoreApplication.

In main I'll bind monitor as a reference to session.monitor, so the rest of the code keeps its name. StartEditor gets session.dir. The early returns on a missing sink still run before the editor starts. The same edit goes into each benchmark that has this startup. A check should confirm that each benchmark still starts offscreen, finds the null sink and writes its settings into the temporary folder.